The terminal control and SDK classes still carry names from a third-party vendor's product line: TSBXPC, TZd2911DeviceConnection, TZd2911Tools, and the "ZDC2911" model string. They should use our own product naming for the SelvanoNorvi and SelvanoR terminals. Behaviour must not change.

The command-line credential command builds a TSBXPC named SBXPC1 and calls StartControl on it. It keeps a unique_ptr to a TZd2911DeviceConnection and passes both into CredentialDevices with a 355-entry enrollData buffer. The main window, the tests, the benchmark, the SDK session wrapper and the terminal definitions all use the same names. The control's header and source also carry the old name, so the rename has to reach all of these at once. A partial rename would not compile. I am renaming rather than adding aliases, because aliases would leave the old names in every signature.

In this file I rename the local variable to NorviControl1 so it matches the main window's member. The sdkConnection type becomes TDeviceConnection. The tools class becomes TDeviceTools. The include changes to norvi_control.h. ConfigureDevice now reports model "SVR100", and that is the one value that could reach the device. I still need to check whether the SDK side reads Model. Existing tests should pass unchanged once their types are renamed.